The test for deleting a stored file only checks that DELETE answers 204. It never checks that the file is actually gone afterwards. It also relies on a "doomed" file that the shared server creates once at startup. Running the suite again in the same process, or reordering it, would probably turn that 204 into a 404. I want a delete test that supplies its own file, deletes it, and confirms that a later GET no longer finds it. The shared setup should only create the files the remaining cases still use.

Right now sharedServer() starts the server once, when port() is still 0. At that point it PUTs three files: "kept", "replaced" and "doomed". The parameterized AnswerRow table then includes "DeleteRemovesAFile", which sends DELETE /files/doomed and expects 204. That row is the only consumer of "doomed", and it deletes the file. Because the server is a function-local static and the setup runs only once, a second pass over the table in the same process would probably find the file already deleted and get a 404. The row also checks nothing beyond the status code, so a server that answered 204 without removing the file would still pass.

A table row can only compare one answer against an expected status and header, so it cannot express "delete, then confirm absence." Extending AnswerRow for a single case seems heavier than it is worth. Instead I'll write a standalone TEST in Downloads. It PUTs "doomed" with its own body, DELETEs it expecting 204, then GETs it expecting 404. Each run recreates the file, so the test no longer depends on order or on startup state.

With that in place, "doomed" comes out of the sharedServer() setup loop, and its comment changes from three stored files to two. The remaining rows, including HeadGivesTheLength on "kept" and DeleteOfAnAbsentFileIs404, are untouched. The new test pins down both the 204 on delete and the 404 on the following GET.